The fuel rate set in confirmSettings comes out slightly different from what the game's rules give. That quotient should use the fuel mass held in single precision, so each player's litres-per-second figure, and every fuel reading that follows from it, matches exactly.

Today confirmSettings works out fuelRate[p] as setting[p][1] × 1000 / kFuelMass / 5100 in double and only then narrows to float. The rule for this one quotient takes the fuel mass as a single-precision value. Dividing by the full double kFuelMass gives a float that can be off by a last bit, and that error builds up over every step of thrust. I'll use a single-precision fuel mass in this quotient and nowhere else, and note that in a comment. I won't touch kFuelMass itself, because other code probably relies on it staying double.

I still need to check the name kFuelMassSingle and that it is defined as exactly the float rounding of kFuelMass. A test should set setting[p][1] to a few values and compare fuelRate exactly against the float of the double product divided by float(kFuelMass) and then by 5100. This fits the wider effort to keep each quantity at the precision the rules give it.